Moving stray files aside in the mod folder resolves every path by name each time it touches the disk. A folder on the way, the aside folder or the stray itself could be a link or could be swapped while the move runs. Another launcher's download run may also be writing in the same mod folder at that moment. I want strays moved only as plain files, only between the real mod folder and its aside folder, and never while another writer works there. A stray that is a link or not a regular file should fail without anything being touched. Earlier copies already in the aside folder must still be kept.

Today `move_strays_aside` takes each stray's parent, builds the aside folder below it and calls `fs::create_directories` on it. `keep_older_copy` then checks the stray and the target with `platform::link_state`. If something already sits at the target, it renames that file to a free sibling name found by `free_sibling_name`, again through `link_state`. Last, `platform::replace_file` moves the stray. Every step starts from a full path, so any link in the chain is followed. The check and the rename are also separate lookups, so what was checked need not be what gets moved. A stray that has become a link is treated as present and moved like any other file. Nothing stops a concurrent download run from writing into the folder between those steps.

The download side already works through folder handles. `place` in the download code renames inside the sink's folder after `still_leads_to`, and `write_atomic` now does all its work inside one `FolderHandle`. I want the stray move to follow the same model. I will open the mod folder from the mod base downward with `DestinationFolder`, then open the aside folder from that handle with create set to true. Every move becomes a rename between those two handles, using bare names.

For that I need the mod base, so I am adding an overload that takes it. The existing overload stays. It returns 0 for an empty list and otherwise derives the base by going three parents up from the first stray, because strays sit at {mod base}/mods/zenthor/{name}. Callers that already know the base should probably switch to the new overload; that still needs a look. Because the folder handle only covers one folder, any stray whose parent is not `mods.folder_path()` now fails with "… is not in …" instead of being moved somewhere else.

The lock, the mod folder and the aside folder are all opened lazily, at the first stray that has a parent path. An input of only parentless strays therefore touches nothing. A stray with no filename is still skipped, but only after the folders are open. The mod folder is opened without creating it, since strays can only exist in an existing folder. If opening the aside folder meets a link, I report `link_error` on the aside path, so the message matches what the download code gives for links.

The new `move_one` reads the stray's status through the mod folder handle. A link fails with `link_error`. Anything other than a regular file fails with `not_regular_file`. A vanished stray surfaces as the system error from `status_of`, so it still fails before anything moves. An older copy in the aside folder is renamed inside that folder to the first "(n)" name that `status_of` reports as no_such_file_or_directory. If no such name is found below 10000, the error is file_exists, as before. A status error other than "not found" on the older copy is a failure rather than being taken as absent. Errors from checking and moving each stray still carry the "move … aside" context.

Tests should pin down these behaviours: a stray that is a link is refused and left in place, and the aside folder is left untouched; an aside folder that is a link is refused; an existing older copy ends up as "name (1).ext" with the stray at its original name; a stray from another folder is rejected; an empty list returns 0. A held writer lock should make the move fail, though how `lock_for_writing` reports contention still needs checking.